The "how to play" help window names only one game folder. Settings and user data now live in separate folders, so the help sends players to the wrong place when they look for or back up their files. The help should name both the configuration folder and the data folder.

Right now Rovavevu::abrirComoJogar builds the help text from textos::kAjudaComoJogar. It fills the text with a single argument: jogo_->pasta(), turned into an HTML-escaped QString. The game object now exposes pastas() with separate locations, at least config, data and shipped. The music code already falls back to pastas().shipped. So the help should say where settings live and where user data lives, not show one folder that no longer tells the whole story.

I'll pass both paths to arg() in one call. A small local lambda does the fromStdString, string() and toHtmlEscaped step for each path, which keeps both escaped the same way. That matters because a folder name with & or < would otherwise break the rich text. The kAjudaComoJogar string also needs a second placeholder, %2, next to %1, or one path is silently dropped. A test should check that the rendered help contains both escaped folder paths.